Parsing each promotion's next big-show date is slower than it needs to be. Every call rebuilds and recompiles a wildcard pattern for each weekday name and each month name, even though these patterns never change. Since every promotion goes through this parse, that repeated work adds up. The parsed dates must stay exactly the same.

Right now parseBigShowDate loops over common::weekdayNames and tests each one with common::wildcardMatch(text, weekday + " *"). For months it does the same over 1..12 with "* " + name + " *". Each of these calls builds a fresh pattern string and, through wildcardMatch, probably compiles a fresh Pattern. That means roughly nineteen compilations per call, all for fixed text. I'll build two function-local static vectors of common::Pattern once, via immediately-invoked lambdas, and call matches on them. Function statics are initialised only once. The weekday vector lines up index for index with weekdayNames, and months[m-1] lines up with monthNames[m-1]. So the assignments (weekday name, month number, monthName length) and the last-match-wins order stay the same.

Pattern compilation itself does wasteful work too. makeSearches finds a run's plain text by scanning all 256 bits of each single-member Set. I'll have the constructor record the literal byte in a new Token::plain field when the set has one member, and use that instead. A test should confirm that dates parse the same as before, including texts with no weekday or no month, and that repeated calls give stable results.